Looking up a notice only works from an ISBN today. Many books in a collection have none (older printings, pamphlets, some imports), and for those the sources give nothing, so the collector types every field by hand. I want to search the configured sources by title, author, publisher and year, page through the candidates, and pull a full record for the one I pick. I also want a cover picture where a source can provide one. Every request must go only to the address the collector set for that source. A refused or failed answer should say plainly why.

Right now each row of the source `table` carries a key, a display name, a default address, an optional settings key for an API key, an "on by default" flag, and one function that builds ISBN requests: `bnfIsbn`, `openLibraryIsbn`, `googleBooksIsbn`. That function is the only thing a source can do, so a book without an ISBN has nowhere to go. Covers are never asked for at all. I need two more capabilities per row: building a title search, and turning a found book into candidate cover addresses. Both should be optional, because a source that cannot do one of them should say so with a null.

For search I'll give each source a small constant bundle holding a search builder and an optional "fetch the full edition" builder. The table then points at it. Open Library needs the second part. Its search endpoint lists works, and asking for a work's full answer lists every edition's ISBNs. So I'll restrict `fields` to what a candidate row shows and then fetch the chosen edition by its key. That key goes into a path, so `openLibraryEdition` accepts only uppercase letters and digits. Anything else yields an empty URL, which callers will need to treat as "no request". For the BnF I'll build a CQL query joining `bib.title`, `bib.author`, `bib.publisher` and `bib.date` with "and", each as an "all" clause. User text is quoted with its quotes and backslashes escaped, then URL-encoded, and I'll ask for both the UNIMARC and the Dublin Core schemas, as the ISBN path probably does. Google Books gets `intitle:`, `inauthor:`, `inpublisher:` on each word. Without the collector's own key it returns no request, since the comment on the table already notes that keyless calls answer "quota exceeded".

Paging bases differ, and that is the easy thing to get wrong. I keep `start` zero-based in the interface. The BnF's `startRecord` is one-based, so it gets `start + 1`. Open Library's `offset` and Google's `startIndex` take `start` as is.

For covers, Open Library serves pictures from a separate host, but only for the default base. If the collector pointed the source at a mirror or a test server, covers come from that same base, so nothing leaves for an address the collector didn't set. I'll accept a purely numeric cover id (the `/b/id/` form) or an "OL…M" edition id (the `/b/olid/` form), checking that the middle is all digits, and always add the ISBN form when an ISBN13 is known. `default=false` makes a missing cover a 404 rather than a blank image. Google's thumbnail link is followed only if it is http or https and its host is Google's own. I'll force https and drop the `edge` query item, which draws the curled corner. When the base is not the default, I'll swap in the collector's scheme, host and port. The BnF gets no cover function, since its notices name a cover by a number nothing I know turns into an address.

Elsewhere, `coverRequests` looks up the collector's reach for the source and falls back to the built-in address with no key. `answerProblem` reports transport failures through `failureText`, and gives French messages for 429, for 500 and above, and for any other non-200 status. The `Source` struct itself gains two members, so the `wholeRows` check and every aggregate initialisation need a look. The dialog and menu work for "already held" sits in other files.

Tests should pin down several things: CQL escaping of quotes and backslashes, the one-based BnF start versus the zero-based others, and the empty Google search without a key. For covers: the Open Library URLs for an id, an olid, an ISBN-only book and a mirror base; rejection of a non-Google thumbnail host; and removal of `edge` and the https upgrade. Finally, each `answerProblem` message by status.